When a range names a marker by numeric index and the input file holds no markers at all, the error message reads "holds 0 markers, indexes 0 to -1", which is nonsense. With an empty marker table, the message should say plainly that the file holds no markers.

UnknownMarker builds the message for an all-digit name. It always states the marker count and the index span from 0 to size minus one. For an empty table that span comes out as "indexes 0 to -1". The fix is to catch the empty case before the span is built and return "There is no marker with index N: the input file holds no markers." I prefer that to clamping the upper bound or rewording the general sentence, because no span exists to name. The non-empty wording stays exactly as it is, so the existing bad-input rows keep their expected messages.

In the test, the try/catch that sits inside the loop becomes a small lambda that returns the error text, or "no error" when nothing is thrown. The table rows and the new case can then each be a single EXPECT_EQ. The new case resolves "0-0" against an empty TAllMarkers. It pins the full message, including the "In the range" prefix, so the -1 wording cannot come back.